The command-line tool writes texts that come from stored data (race dates, course names, titles, horse names, page paths, messages) to the terminal exactly as they are. Any control characters inside them, such as escape sequences, can clear the screen, retitle the window or recolour the output, and stray tabs or line ends break the tab-separated rows. Text output should show such characters visibly instead of letting them act, while the JSON output keeps the texts unchanged.

Right now PrintMessage sends messages through CrLfToLf, which only turns CR LF into LF. RunExport prints page paths raw, RunDays prints the date and courses raw, and RunOpen prints RaceDate raw, so anything in a day.txt or a record reaches the terminal as it is. I want two helpers next to CrLfToLf. Printable writes each control character as "\xNN": C0 including TAB, CR and LF, then DEL, and the C1 range as UTF-8 encodes it (C2 80 to C2 9F). PrintableLines keeps LF or CR LF line ends as LF and escapes everything else, so it fits multi-line messages. A single-line field like a tab-separated cell needs the stricter Printable, since an embedded tab or newline would shift the columns. A lone CR is not a line end, and a trailing C2 with no second byte stays as it is.

Every text path has to change, not only this file: the race verbs' message sink, PrintTitles, PrintRow, the show and map rows, bets text, Fail and Usage. The test should check plain Japanese, escape and OSC sequences, TAB and DEL, C1 CSI against U+00A0 and U+00E9, a lone C2, mixed line ends, and the empty string.